After a workflow is dispatched, the launched run is found only by guessing. The guess uses run ids listed before the launch. When those ids cannot be read, it falls back to comparing the server's "created_at" text against a clock instant. That makes it depend on time parsing, on clock agreement with the server, and on the run's start time silently falling back to its creation time. Servers that can report the id of the run a dispatch created should be trusted for that id. Older servers should still be handled by a plain, clock-free rule.

Today `gitea_dispatch_workflow` returns nothing on success. `find_launched_run` therefore has to pick the run out of the listing. It takes the first run newer than `newest_before` on the launched file and version. When the earlier runs are unknown, it instead requires the run's "created_at" to parse through `parse_server_time` to an instant at or after `created_since`. This pulls in a hand-written time parser (`digits_at` and the rest) and a `created` field on `RunInfo`. It also needs a fallback in `parse_run` that copies `created_at` into `started` when `started_at` is empty. That fallback misreports a run that has not started as started. The console's `launch_action` turns an unknown `newest_before` into 0 and passes `std::nullopt` as the time bound, so it guesses without any guard.

The better source of truth is the server itself. I will add `return_run_details=true` to the dispatch path. On any 2xx response I read "workflow_run_id" from the body through a small `parse_run_details`, which accepts only a positive id. An empty body, which is the 204 that older servers send, returns nullopt. A body that names no positive id also returns nullopt. The dispatch's return type becomes `std::expected<std::optional<std::int64_t>, std::string>`. Refused refs, and the 401/403 handling, keep working as they do now.

`LaunchedRunMatch` drops `created_since`. It gains `earlier_runs_known` and `run_id`. When `run_id` is nonzero, only that id matches, and file and version are ignored. If that run is not listed yet, the result is null. Without an id, the old rules hold. When the earlier runs are unknown, I rely on the server creating the run before it answers the dispatch and listing runs newest first. The newest run of that file naming that version is then the launch's, so no clock comparison is needed. With that rule in place, `parse_server_time`, `digits_at`, `RunInfo::created` and the started-from-created fallback can all go. `started` becomes just "started_at", and may be empty. `launch_action` should build one match up front. It keeps `newest_before` as an optional so it can set `earlier_runs_known`, and passes the returned id or 0.

Tests should pin down several cases. A given id decides alone, even against a mismatched file or a high `newest_before`. A given id that is not listed yet matches nothing. With earlier runs unknown, a named version is required and a different version matches nothing. File names compare exactly. `parse_run` now leaves `started` empty for a null "started_at". Other callers of `find_launched_run` and of the dispatch, probably in the web side, still need a look.